The main window forces a close before anything else: while a project is open, Create and Open are greyed out. There is also no list of recent projects, and the window title never shows which file is open. A file the user cannot write to opens as if it were editable, which leads to confusing failures later. Create and Open should always be available and should close the current project once a new file is chosen. Recently opened projects should be listed and kept between sessions, and a missing entry should be reported and dropped. The title should name the open file. A read-only file should open for viewing only, with Update disabled and the status line saying so.

Right now `set_menus` enables "mnucreateProj" and "mnuopenProj" only when no project is open, and Update and Close only when one is. The test fixture's `menus_for` helper encodes exactly that: Create and Open must be the opposite of `open_project`. To move between projects, the user has to close, then open. Nothing records which projects were opened, the title carries no file name, and opening never checks whether the file can be written.

I want Create and Open always on. The current project should be closed inside each entry point, and only after the new path has been chosen and accepted. Closing at the moment the menu is clicked would be simpler, but then cancelling the file dialog would leave the user with nothing open. Closing after the choice keeps a cancel harmless. `open_project_file` needs the same close, because the recent list and the command line both reach it. Update should be enabled only when a project is open and the context is not viewing-only. The context therefore gets a `viewing_only` flag. `ContextValues` has to save and restore it, so that a failed open rolls it back like the other fields.

The recent list is kept in `context.user_data_folder`, so a second `MainWindowForm` built on the same context sees what the first one wrote. Most recent comes first. `open_recent` with an out-of-range index should do nothing. If an entry's file is gone, the user gets a message naming the path and the entry is removed. Re-opening a path already on the list probably moves it to the front rather than duplicating it; I should check that the list type does this. The title is the short file name followed by " - PelvaneVA", and just "PelvaneVA" once the project is closed.

In this test file, the `menus_for` comment and condition change to the new rule: Create and Open are always enabled. One new test covers open-over-open and the recent list. It opens "first.pvd", then opens "second.pvd" through the dialog. It expects the project name "Second", the title "second.pvd - PelvaneVA", and the recent list {second, first}. It also expects `forms::save_dialog_folder(context)` to return the project folder, which is why `input_conventions.h` is included. The test then deletes the second file and builds a fresh window. Opening entry 0 should give a message containing that path and leave only {first}. Opening entry 0 again should open "First", and closing should restore the bare title.

A second test makes a project file read-only through `fs::permissions`. It expects `viewing_only` to be set, Update to be disabled, and the database status to end with "(read-only: open for viewing)". After Close, `viewing_only` should be false again, so the next project doesn't inherit the flag. The read-only check probably tests whether the file can be written, so I need to see how it behaves when the tests run with elevated rights.